The sources have drifted from the project's agreed formatting. Include blocks are grouped and ordered differently from file to file. Some statements are wrapped well short of the line limit while others run long. Brace placement and one-line functions and ifs vary, and trailing comments and continuation lines are misaligned. As a result, the formatter would rewrite these files on the next edit, and real changes get buried in whitespace noise during review. The wanted outcome is that the launcher catalogue code, the defines module, its test and the main-window header all match the formatter's output, with no change in behaviour.

The catalogue source does not follow one include scheme. The Qt headers sit in their own block after the standard ones, and the `modules/defines/defines.h` include is buried at the end of the `autorun` group, where `state.h` also comes before `repository_client.h`. Several statements are also broken across lines although they would fit on one at the line width the rest of the file uses. These include the `same_number` check in `tool_names_in_metadata`, the `LOG_DEBUG` call in `apply_description`, and the `LOG_WARNING` in `get_metadata_file`. Meanwhile `wait_label()` is squeezed onto a single line. None of this affects behaviour. It just means running the formatter produces a large unrelated rewrite.

The cleanest approach is to run the formatter over every file that disagrees with it and commit only that result. Hand-fixing a few spots would leave the next run producing more churn. For the catalogue file, that means merging the Qt headers into the angle-bracket block with the standard headers, putting `fmt` alone, giving the defines module header its own group, and sorting the `autorun` includes alphabetically. The split `LOG_WARNING` message in `finish_tool_list` keeps its two adjacent string literals. Only their continuation indentation is realigned, so the concatenated text stays identical. Function bodies move onto their own lines, and joined expressions keep their operators and parentheses unchanged.

The same pass has to cover the other files, or they stay inconsistent. In the defines source and its test, the opening brace of a function moves onto the signature line. Single-line `if (...) return ...;` and `if (...) names.insert(...);` statements put their bodies on the next line. `<sys/utsname.h>` moves below `<array>` into its own group. In the main-window header, `<string>` joins the Qt block. The trailing comments on the button and label members are realigned after the longer `branch_name_lab` line.

Edge cases are limited, but I need to check them. Reordering includes could matter if a header silently depends on something included before it. Moving `<string>` after the Qt headers, and `defines.h` ahead of the `autorun` headers, should be harmless, because each header ought to be self-contained. A clean build will confirm it. Comments must survive intact, including the note that a number written as JSON text never matches. The boolean in `device_visible` must keep the same grouping when rewrapped.

Since behaviour must not change, no new test is needed. What has to hold is that the project still builds and the existing tests, including the model-table test whose layout changes, still pass. Running the formatter in check mode over these files afterwards should report nothing. That is also the check worth keeping, so drift is caught before it builds up again.